Several test files no longer match the project's formatting rules. Some lines in the tab-slot tests run past the configured column limit, and other test and benchmark files have wrapping, continuation indentation or include order that the formatter would now change. Every file should come back clean from the format check, so that unrelated edits stop picking up whitespace noise.

In the tab-slot test, two lines are longer than the formatter's limit. One is the `slots.open(...)` call in the loop that fills every slot. The other is the case list in `RefererKeepsSchemeAndHost`, where two `Case` initialisers share a line. Probably the limit was lowered, or the format config was tightened, after these were written, because the sibling test files show the same drift. Those files have long string concatenations, `for` range initialiser lists, argument continuations aligned under an opening parenthesis instead of given a fixed indent, and one include that sorts out of order.

I'd rather re-run the formatter across all the tests than wrap lines by hand, so the result matches what the tool produces and the check stays stable. Nothing changes in behaviour: the same cases, expected values and strings remain, only rewrapped, with one include moved into sorted order. The thing to confirm is that the tests still compile and pass unchanged, and that the format check reports no differences afterwards.